The opening tests check the handicap and opening move generators. Nothing checks what the full-board fuseki tables themselves answer after the first stone. A table could be broken or mis-transformed without any test failing. One example would be an answer in the same corner as the first stone, or an answer off the third to fifth lines.

I want tests for two things. On 19x19, after each of the table's main first moves, White's table answers must exist and must take another corner. On 9x9, the centre stone must be answered, and the answer must not be an attachment to it.

Today this test file covers the handicap placement and opening patterns such as splitting the open side. No test drives `fullboard_matchpat` against the `fuseki19` or `fuseki9` tables. Those tables are what the engine consults for its earliest replies, so a regression there would go unnoticed.

I need a way to list every move a table offers for a colour. `fullboard_matchpat` takes a callback with the signature (move, entry, int). I give it a small callback that adds each move to a file-scope set, and wrap that in a helper, `table_answers`, that clears the set, runs the match and returns the set. A global set is a little crude. It is enough here because the callback carries no user data pointer.

On 19x19 I take the first stones from the table itself rather than hardcoding coordinates. I loop over `fuseki19` entries with `stone_count == 0` and the names "Fuseki1" and "Fuseki2". I expand each suggested move through the eight `transformation` offsets from the centre point (9,9). That should give four 4-4 points and eight 3-4 points, and I assert exactly 12 distinct points so the test fails loudly if the table changes.

`start_patdb_board(19)` has to run once before the loop so the transformation tables are set up. It then runs again for each stone to reset the board. For every stone I place it as Black and ask for White's answers. Each answer must sit on lines 3–5 from the nearest edge on both axes. I compute that as min(c, size−1−c)+1. Each answer must also lie in a different quadrant, split at row and column 9.

One edge case: a point on the middle line (row or column 9) lands in the "not below 9" half. The line constraint already rules out such points on 19x19, so this split is adequate.

On 9x9 I place Black at (4,4) and require White's answers from `fuseki9` to be non-empty. Each answer must also have `square_dist` from the centre greater than 1, which excludes contacts but not diagonal touches.

`SCOPED_TRACE` and `location_to_string` make a failure point at the offending stone and answer. I need to include the corner-match header for these declarations, and probably check that `std::set` and `strcmp` are already available through the fixture's includes. The new tests go in a separate anonymous namespace after the existing one, and the existing tests stay as they are.